Collecting the month's voidings (inutilizações) gets three things wrong. A voiding result filed in the reference month's own folder is not picked up, so that number shows as pending with no protocol, as if it were never voided. A voided range fills only its first number, and the other numbers in the range look unvoided. When one request was accepted and a later one came back "already voided" without a protocol, the later file can take the row. Every number the authority voided should show its real protocol and the file that proves it.

Today the collection of voidings in `ColetarNotasFiscais`' neighbourhood builds `tblInutilizacoes` from the procInutNFe files it finds. The edge-case test pins down three things about it. A voiding filed in the reference month's own folder leaves the row without `CD_PROTOCOLO`, without `DT_RECIBO`, and coloured `kAmarelo` by `CorInutilizacao`. A voided range gives a protocol only to its first number. And nothing fixes which result wins when two files answer the same number. The first two read as intended behaviour in the tests, but they are wrong for the user. A voiding the authority accepted is proof wherever the accountant filed it. A range voids every number inside it, not just its start.

The likely cause of the folder case is that the search skips the reference month's own directory. It probably reads only other or earlier locations, or it treats the reference folder as output rather than input. I need to check the exact path filtering in the collection code. It also has to keep rejecting files from another environment or year, which the neighbouring case already pins with its "inutilização de outro ambiente ou ano" messages. For ranges, the result row is probably matched on `nNFIni` alone. Every number between the start and the end should take the same protocol, receipt date and `TX_ARQUIVO`. Numbers outside the range must stay as gaps.

The third case matters once results can arrive more than once. The authority can answer a repeated request with cStat 563, "already voided", and that answer may carry no `nProt`. The answer-storing side now keeps a repeated answer under a name of its own and leaves the first one whole, so both files can exist side by side. The collector must not let the later or alphabetically last file overwrite the accepted one. A result with a real protocol should beat one without, whatever the file order. The row must also not take the placeholder protocol used for "already voided" (`kProtocoloJaInutilizado`). I prefer ranking the candidates by strength of evidence over "first found wins" or "last found wins". Directory order is not something to rely on. The test names the files "a-aceita" and "z-ja-inutilizada" precisely so that the weaker one sorts last.

This fits the same rule the invoice side follows now. A stored protocol counts only when it truly belongs to the invoice, checked by key and digest, and otherwise the invoice is left to be consulted. In both places the row should carry only evidence that proves itself, and weaker evidence must not displace it.

In the tests, the own-folder case flips to expect a non-empty `CD_PROTOCOLO` and a valid `DT_RECIBO`. The range case uses invoices 1001, 1002 and 1006 with a voiding starting at 1003. It expects rows 1003, 1004 and 1005. The second row shares the first row's protocol and file, and the third stays empty with no receipt date. That shows the fill stops at the range's end and does not spill into the next gap. The new case writes an accepted voiding and a 563 answer for 1003, then strips the `nProt` from the second file's bytes. It asserts that only one row exists. That row's protocol is non-empty and is not the "already voided" marker, and its `TX_ARQUIVO` ends with the accepted file's name.

There are edge cases to watch. A 563 answer that does carry a protocol may still be acceptable when no accepted result exists. Two results with real protocols need a deterministic tie-break. Filling a range must not overwrite a row that a confirmed invoice already owns. I should check how the invoice rows and voiding rows are merged before I widen the fill.